The support controller's public header carries things only its own source files need: the nested shared-state type, the inputs handed to a session's supervisor, and private coroutines such as the handler for an engine that exits unexpectedly. Every change to how the supervisor or recovery works therefore touches the public class and recompiles everything that includes it. I want these internals kept out of the public class, private to the controller's implementation. The controller's behaviour must not change: the lock order, the supervisor's lifetime and engine recovery stay as they are.

Right now the header shared by the controller's sources defines `SupportController::Shared` and `SupportController::SupervisorInputs` as nested types, and `engine_exited` is a member coroutine. All of them have to be declared inside the class in the public header. Helpers that already sit in the namespace outside the class, such as `swap_engine` and `EngineSwap`, show the other shape: code that works on the session slot without being a member. The supervisor already keeps its own handle to the controller because the handle `start` ran on may be destroyed first. So a `SupportController` taken by value is already how these routines keep the shared state alive.

I'll move the state struct, the supervisor inputs, the supervisor body and the engine-exit step into an internal namespace as plain types and free functions that take `SupportController self`. The recovery loop becomes a file-local free function as well. I'd rather not use a pimpl with private member functions, because the public header would still list every coroutine. The cost is that free code needs the private shared pointer. The controller's own source file defines two small accessors for it, and an internal header declares them. I'll have to check how the class grants that access, probably through a friend declaration. The controller's other source files move into the internal namespace, and `clean_chat_text` goes there too with a using-declaration at the call site. The comment about locking `lifecycle` before the slot's lock stays true.

Tests should pin down that nothing changed. Recovery still retries up to the configured attempts with growing waits and reports giving up after the last one. It stops quietly when the generation is stale or the session is ending. The supervisor still clears the session slot after the tunnel ends, even when the handle that started the session was dropped first.